Every file that shows fixed English/Chinese text pairs defines its own small struct for the pair and calls the language picker by hand. The traffic model's column headers do this too. One shared way to hold and pick a text pair is wanted, so the tables look the same and the language choice lives in one place.

Right now the traffic model keeps a private ColumnTitle struct with two const char* fields. headerData looks up kTitles by section and calls PickText with the english and chinese fields. Other files have their own versions of the same thing: StateText, SectionCaption, Text2, and a BilingualText whose Pick is defined out of line in a source file. I'm moving BilingualText into the header that declares PickText. There it holds two string_views and has an inline Pick. That way any table can use it without a local struct and without pulling in the function-code header.

For this file, kTitles becomes an array of BilingualText. The brace-initialised pairs stay exactly as they are, since the aggregate takes two strings the same way. headerData then returns Q of the entry's Pick(). The bounds check on section and the fallback to the base class stay as they are. The old out-of-line Pick definition has to go so it does not clash with the inline one. A test should check that the header text follows the language setting, in both languages.